The message benchmark tool (the setup, encrypt and decrypt commands that use CryptEncryptMessage and CryptDecryptMessage against the "My" store) defines its own small deleters for closing certificate stores and freeing certificate contexts. The administrative commands, the mscrypto back-end and the CMS code each carry near-identical copies of the same owners. The duplicates can drift apart, and a fix to one copy does not reach the others. The benchmark should own its store and certificate handles through the platform's shared owners, the same ones the rest of the project uses, and behave exactly as it does today.

Right now the benchmark declares two local functors, StoreClose, which calls CertCloseStore with no flags, and CertFree, which calls CertFreeCertificateContext. It wraps handles in std::unique_ptr<void, StoreClose> and std::unique_ptr<const CERT_CONTEXT, CertFree> in three places. Setup opens "My", adds the certificate and guards the returned context. Encrypt opens "My" and takes the first certificate from CertEnumCertificatesInStore. Decrypt opens "My" only to hand its handle to CryptDecryptMessage through rghCertStore.

These owners do nothing unusual. They are the same shape the host commands, the mscrypto back-end and the CMS code each declare for themselves. The project is collecting those owners into one platform header, internal/CryptHandles.h, under trumik::platform. So the right move here is to include that header and bring in UniqueStore and UniqueCert with using-declarations. That follows the pattern the host header adopts. I do not want a private alias that merely renames the local functors, because that keeps the duplication the work is meant to remove.

Before I swap types, I need to confirm the platform owners can take the values this file passes. UniqueStore has to accept the raw HCERTSTORE from CertOpenSystemStoreA. It has to expose get() for CertAddEncodedCertificateToStore, for CertEnumCertificatesInStore and for the stores array. It also needs an explicit bool conversion for the `!my` and `my ?` tests. UniqueCert has to accept a PCCERT_CONTEXT and test as empty when given null. Encrypt relies on that to report "finding the certificate", and it must hold for both a failed open and an empty store. I also want to check the close semantics. If the shared UniqueStore closes with flags other than 0, or the shared owners preserve the last error the way the old mscrypto UniqueHandle did, behaviour shifts slightly. It does not shift harmfully: Fail prints whatever error it reads, and preserving it only helps.

One ordering detail matters in Setup. Today the guard is built only after CertAddEncodedCertificateToStore succeeds. If the add fails, `added` can stay null and nothing is freed. I keep that early return ahead of the guard, and I keep the guard declared after the store. Destruction then frees the context before the store closes, as it does now. The same goes for Encrypt, where `cert` is destroyed before `my`.

While I am in these lines I rewrap the long calls to the project's narrower column width: the read in ReadFile, the add call, and the Encrypt and Decrypt calls. Only the wrapping changes, not the arguments. The header comment listing the commands and the rest of the logic stay as they are. Other users of the removed copies are being switched elsewhere. In this file nothing else refers to StoreClose or CertFree, so deleting them leaves no dangling names.

For testing, the benchmark should run end to end as before. Setup creates the container and places the certificate in "My", encrypt produces a message, and decrypt recovers the same bytes. With an empty "My", encrypt should still fail with "finding the certificate" rather than crash. A build check matters too. The file must compile against the shared header without conflicting declarations, and it must not leak handles, which a handle-tracking run over the three commands would show.